When the port box holds something that isn't a number, the error only says 「67x7」不是有效的整數. It doesn't say which field is at fault. The message should name the box by its caption ("Port") so the user knows what to fix. Other forms' numeric boxes need the same treatment.

In `like_onshow` the port is read with `StrToInt(ss(ui.Edit2->text()))`. When the text isn't an integer, StrToInt throws a ConversionError whose text only quotes the bad value. The user sees that message with no hint of which box it came from. There is a shared box-reading helper that wraps StrToInt and rethrows through `InBox` with the caption, so I'll read the port with `BoxInteger(*ui.Edit2, "Port")` instead of prefixing the message by hand here. The other forms are moving their combo boxes to the same call.

The range check below stays as it is. A number outside 0..65535 still throws its own 不是有效的通訊埠號碼 message, because only the parse step changes. I need to include `platform/box_value.h`. The line-sync test that types "67x7" should now expect 「Port」的內容「67x7」不是有效的整數. The 70000 case should still hit the port-range message.